The backup window is supposed to open centred over the start window, 415 twips lower, and in the normal display it is sized from the start window. Today it guesses where the start window is: centred on the screen in display mode 9, at the top-left corner otherwise. If the start window sits anywhere else, for example moved by the user or not at the corner in the normal display, the backup window opens in the wrong place. It should follow where the start window actually is, so the two stay visually together.

Right now `Backup1::PlaceWindow` never looks at the start window itself. When `DisplayMode` is not 9 it sizes itself from the `StartWidth` and `StartHeight` globals (0.712 of the height, 0.6 of the width). It then derives the start window's left and top from the display mode: half the screen minus half the start size in mode 9, zero otherwise. So the position is only right when the start window is exactly where that rule expects. Once it has been moved, the backup window is placed relative to a window that isn't there.

The fix is to ask the frame code for the start window's real placement through a helper in the navigation area, which probably returns an optional carrying left, top, width and height. Reading the form's real geometry means both display modes share one code path, with no special case for mode 9's centring. If the helper reports no start window, I return early and leave the backup window at its designed size and position. Guessing a place would only repeat today's mistake. The sizing in the normal display now reads the width and height from that placement. The centring still adds `StartWidth / 2` and `StartHeight / 2` to the placement's left and top, so those globals still have to be set.

The file also has to include the navigation header. The test now includes `frame/Startfrm.h`, because it has to put the start window somewhere explicitly.

In the test, `PlaceCase` gains `startLeft` and `startTop`. Each case moves the default `Startfrm` instance to that rectangle without running its start-up, and sets `StartWidth` and `StartHeight` to the same size. The expected left and top are then computed from the case's own left and top instead of screen arithmetic. The cases are: mode 9 at 1680,1260 with a 12000 by 9000 start window, where the backup window keeps 8400 by 7200; mode 0 at the origin; and mode 0 offset to 300,150. That last case is the one today's code gets wrong. The existing checks stay in place: `vsElasticLight1` is enabled only in mode 0, and every control stays inside the window.